Loading a large tree is costly in memory while the loaded numbers are collected. Each record that ends is stored as a number and OID pair in one list that doubles when full, copying every entry each time. For trees of tens of thousands of nodes this peaks at several times the data and spends time on copies. I want collection to use less memory and avoid large copies. The outcome must stay the same: each node keeps its saved number when one pre-order pass would keep it, and otherwise the pass numbers the whole tree.

Today `NodeLoaded` writes each ending record's LID and OID as a `LoadedNode` into `m_loaded` while `m_loadedCount` is below `m_loadedRoom`. When the list is full, `TakeLoaded` calls `GrowLoaded`, which allocates room for `max(64, 2 * count)` entries and copies over everything taken so far. At the moment of growth the old and new arrays both exist, and every doubling copies the whole prefix. Each entry carries a full OID next to its number, even though the OIDs are very predictable.

They are predictable because records end one after another in a regular order. Siblings created in a row end with OIDs stepping up by one. A nested chain ends deepest first, so its OIDs step down. Parent and child pairs alternate. So I keep the two halves apart. The LIDs go into fixed-size chunks that are never moved, only appended. The OIDs go into runs, each holding a start index, a first OID and a constant step. The fast path in `NodeLoaded` then needs only a chunk cursor that has not reached its end and an OID equal to the expected next one. It writes the LID and advances the expected OID. Anything else goes through `TakeLoaded` to an append routine. That routine opens a new chunk when the current one is full. It starts a new run when the OID breaks the current one, guessing the previous run's step. If the run being left holds only one entry, that run takes its step from the new OID instead of starting another run.

I considered keeping pairs and just reserving more, or using a deque. Reserving still copies, or it guesses sizes wrongly. A deque still stores every OID. Runs compress the common case to almost nothing, and chunks remove copying entirely. The cost is that reading back needs the OIDs rebuilt from runs. A small reader that walks the entries a block at a time covers that, and `EnterLoadedNumbers` and the check that the collected OIDs fill the run right after the root's own have to read through it. `StopCollecting` must probably drop the chunks and runs and leave the cursor and end equal (null) so that the fast path is off when not collecting. The header needs the new members, and `LoadedCount` derives the count from the chunk count and the cursor.

Edge cases include a run of length one at any boundary, a run spanning a chunk boundary, and the pairs' alternating pattern, which makes many short runs. The fallback matters most. When a record finds its number already taken, whatever was entered must be undone, and the pre-order pass must number the tree as before.

The test needs to exceed one chunk, so it builds eight groups of 2100 children, a chain 300 deep under one head, and 200 pairs, and asserts the tree has more than 2^14 nodes. It gives every node a scattered distinct number, 2 + k·7919 mod 100003. It compares against a small model of the pre-order pass: a free number is kept and moves the counter past it, and a taken number gets the first free one from the counter on. The distinct case must keep every number, report each object held through `HeldEveryObjectIn`, and have the next new object take the maximum plus one. The clash case gives the deepest chain node the head's number. The head's record ends after everything but the pairs, so it fails late, and the result must still match the model exactly.

I also check `GetLogicalObject` for every expected number, so that both the numbers and the lookup agree after load.